The program has no way to find its operator's guide (the Chinese manual) when it runs, whether installed from the package or run from the build tree. F1 help needs to open that guide in both cases. When the guide can't be found, the operator should be told where the program looked.

This header already offers ShippedFilesFolder, which looks for the shipped program-folder files first in the installed share tree beside bin and then next to the executable. The guide follows the same pattern: the package puts it under share/doc/iccard/manual/zh_CN, and the build copies it to manual/zh_CN beside the binary. So I'll declare a lookup with the same two places in the same order, installed first. I'll keep the list of places separate from the lookup so the help code can show the operator every folder it tried. A folder only counts if it holds index.md, so an empty or half-made folder is rejected. Paths are made absolute, which means a trailing slash on the executable folder doesn't change the result.

The test should pin down the order of the places. It should show that an empty folder is rejected, that the beside copy is found when it's alone, and that the installed copy wins once both exist. The package test should confirm the installed program finds the guide with its images.